When I import a vCard or CSV file from the main window, the report is shown and nothing is written until I agree. If another program adds to the phonebook while that report is open, the import does not notice. The command-line tool already handles this: it reads the book again, plans again and retries a few times. The window should do the same. It should re-read the book, plan again, show the new report, and add the contacts after the records that are now there. Both ways of importing should follow one set of rules.

The command-line importFile has its own retry loop. On each attempt it reads the book with readBook, but only if the book is open. It seeks the source to the start and calls planFileImport. It prints the summary and details on the first attempt, or on every attempt when this is not a dry run. It returns 1 for a blocked plan or a plan with no contacts, and 0 for a dry run. It takes recordsToAdd(skipDuplicates) and returns 0 if nothing is left. It opens or makes the book only at that point, then calls appendRecords. If appendRecords fails and takeChangedElsewhere reports an outside change, it says so and tries again while attempt is below 5. Otherwise it fails with notDone. The window's mnuImport_Click reads and plans once under a progress dialog, then asks the user, and has no such loop. So an outside change made while the report is open is not handled.

I don't want to copy the loop into the window code. I'd rather move it into one shared ImportJob that does read, plan, confirm, append and retry, and returns a Result with an outcome, the plan, the count added, the left-out cards and the error text. The callers only answer questions. The confirm callback gets the plan and the attempt number and returns Cancel, SkipDuplicates or AddAll. The tell callback passes on messages such as the "reading it again" notice. The openBook callback keeps the rule that a new book is made only when there is something to put in it. The window and the tool then differ only in how they present things.

For the tool, confirm reproduces the old printing rule: print on attempt 1 or when not a dry run. It returns Cancel for a dry run; otherwise it maps skipDuplicates to the answer. The exit codes must stay as they are. Added prints the "added; the book holds" line, with the singular forms for one contact and one record, and then calls keepLeftOut with the job's left-out cards. NothingToAdd returns 1 when the plan has no contacts and 0 when every contact was a duplicate. Blocked returns 1. Cancelled returns 0 for a dry run and 1 otherwise. BookUnreadable and FileUnreadable keep their separate failure sources. NotAdded ends in the notDone failure. I still need to check that the job reports blocked and empty plans as their own outcomes, not as Cancelled. If it didn't, a dry run of a blocked file would return 0 where it used to return 1.

There are a few edge cases. The source has to be rewound on every attempt, or the second plan reads nothing. When no book exists yet there is nothing to read, and the book is created only through the openBook callback. The retry limit should stay in the job so a busy book cannot loop forever.

On the window side, mnuImport_Click moves its question into a confirmImport member. It takes the plan and the file, plus optional Progress and BusyCursor holders that it resets before any box shows, so the progress dialog and busy cursor never sit over the question. The header needs the ImportJob and Busy includes and the declaration. The source file needs optional.

The test should make another program change the book while the first box is showing. ScriptedMessageBoxes gets an onShow hook that runs as each box appears. On the first box it opens a second Phonebook and writes "Bob" as record 2. Importing Cy and Dee should then show a second report that says "after record 2". The names on disk should be Ann, Bob, Cy, Dee, and the count label should read 4.